The benchmark data generator's --scale K option multiplies the movements per card along with the cards and stock. Because the movement count is per card, the movement tables end up with about K² times the rows while the other tables grow K times. --scale should instead give every table K times its rows, and the usage text should say so.

Today main multiplies o.cards, o.stock, o.movements and o.hotel by scale after the preset and the other options are applied. The usage text defines --movements as a count per customer card and per stock card. So scaling both the number of cards and the movements per card multiplies the movement rows by K twice. A run meant to show how the transfer behaves with twice the data gives twice the cards but four times the movements. That makes results at different scales hard to compare, and it inflates exactly the tables whose memory and sort cost we are trying to measure.

The fix is to leave o.movements out of the scaling and keep cards, stock and hotel multiplied. Each card then keeps its own number of movements, and the total movements grow linearly with the card count. I also rewrite the usage paragraph so it stops listing movements among the scaled values and says that every table holds K times the rows. A short comment at the scaling line explains the reason. Nothing else in the parsing or validation changes. A test should pin down that with --scale 2 the movement table row count doubles rather than quadruples compared with scale 1, and that the card and hotel tables double.